The scripted Mitutoyo COSMOS test double and its fixture have grown more machinery than the tests use. The fixture records a virtual tick for every key taken, even though no test reads it. Remote Manager requests are kept only as a count plus the last request. Each command file is parsed twice. The reports vector has a mutex guarding it even though reports only arrive on the host thread. I want this support code shorter and easier to read. Tests should see every answered request in order. Command values should keep their present lookup behaviour.

Today the scripted side records a lot of bookkeeping. TakeKeys appends GEOPAK-WIN keys to m_seen.keys and also resizes keyTicks to stamp each new key with plat::TickCount(). PartManager keys go through a loop with push_back. AnswerRemoteAsk bumps remoteAsks and overwrites lastAsk. TakeCommand calls ReadCommandFile once to store the command under the lock and again to hand it to the responder. CosmosCommand keeps its values as a vector of pairs, and an out-of-line operator[] scans that vector. The fixture's Reports and the client callback both take m_reportsLock.

Most of this is weight without purpose. I plan to drop keyTicks. A counter plus the last request is strictly less than a list, so I am replacing remoteAsks and lastAsk with a Strings asks that gets each request pushed on. Tests can still ask for a count and the last request, and they can also check the order. In TakeCommand I parse once into a const command. Then a single Locked call both records it and copies the responder out. Locked hands back the lambda's result, so the responder is still invoked outside the lock. That matters because the responder may call back into the fixture.

For CosmosCommand I am switching to a std::map and moving operator[] inline into the header. It still returns quiet NaN for a missing name. The edge case to watch is a file with the same name twice. The old scan returned the first match. emplace on a map does not overwrite an existing key, so the first value still wins. File order of the entries is lost, but the raw bytes are still kept for any test that cares about layout. ReadWhole switches to constructing the string from istreambuf_iterators instead of streaming rdbuf into an ostringstream. It yields the same bytes, and the CR LF readiness check stays as it is.

The reports mutex can go because of how notifications travel. The comment on Reports says they wait in the host thread's queue until it pumps. The client callback therefore runs on the test thread inside plat::PumpMessages, the same thread that then copies m_reports. The geopak fixture gets the same treatment. Before I delete it, I should still confirm that MitutoyoCosmosProtocol never calls the client directly from its worker thread. If it did, the lock would be load-bearing.

CloseGeopak moves into the header as a one-liner. It no longer checks for kNoWindow before calling DestroyTopLevelWindow. The destructor already passes possibly-empty handles to that same call, so it probably tolerates kNoWindow. I will confirm that in plat before relying on it. The out-of-line Reports and CloseGeopak definitions leave this file, and the header picks up limits and map. Any test that reads keyTicks, remoteAsks or lastAsk, or that iterates entries, has to be rewritten against asks and values. I also need to check the callers compile after the removal.

Tests should pin down a few things. operator[] gives NaN for an absent name and the first value when a name repeats. Every answered Remote Manager request appears in asks, in order. Reports only reflects notifications after a pump. A command is recorded before the responder's answer is written.